A manifest list with too many sets, or a set with too many keys, gets no specific rejection today. It is either taken whole or turned down with the generic parse failure. I want such lists refused with a clear "too long" message that explains the reason, and I want them capped so that a hostile or broken server cannot make the game hold an unbounded list.

Right now readManifest configures the KeyedDocument, reads the file, and refuses it when the text is unreadable, incomplete, larger than kMaxManifestSize, or when loadText fails. The only refusal is the generic "Couldn't parse the manifest list." The size cap bounds the bytes but not the number of sections or keys, so a list of many tiny sets is still accepted. I'll give the document load limits in configureManifest, using kMaxManifestSets and kMaxSetKeys. When loadText fails, I'll check loadHitLimit and throw an InternetError whose user message is withReason(kManifestMessage, kLongManifestReason), separate from a real parse error. Counting inside the parser is better than counting sections after the load, because the load stops early and nothing oversized is ever built.

The test has to pin down both bounds exactly. A list of exactly kMaxManifestSets sets, each holding exactly kMaxSetKeys keys (name and path counted among them), must be taken. One set too many is refused with the long-list message, and so is one key too many in a single set. The helper builds the sets with name and path first so they stay valid.